When a mirror goes to a FAT, exFAT or other limited drive, the reasons given for entries the drive cannot hold are always in English. This covers forbidden characters, names ending in a dot or blank, names that are not UTF-8, over-long names, symbolic links, files too large, and names that differ only in letter case. The rest of the program speaks the language the user chose, so these failure reports stand out and may not be understood. They should read in the language in force, like every other message. The tests should pin the translated wording.

Today the destination rules build every refusal from English literals. `NameProblem` returns fixed sentences such as "its file system allows no character : in names". A file-level `kCannotStore` constant supplies the "cannot be stored on this drive: " prefix. `SizeRefusal` spells out "its file system (vfat) holds no file larger than 10 bytes". Neither `RefusalOf` nor `SizeRefusal` receives anything that says which language is active, so there is no way for them to answer in anything but English. The walker calls them with only the entry or size, and `CaseClashReason` takes only the kept name.

The fix is to make the language an argument. `RefusalOf`, `SizeRefusal`, `FailureReason` and `CaseClashReason` each take a `LanguageTable`, and the texts come from its rows through `LangText`. I could instead store the table inside `DestinationRules` when the rules are built from the volume traits. But the rules describe the drive, not the user. The walker already has `ctx_.state.Language` at hand at each call, and passing it keeps the rules a plain description of the file system. The header only needs a forward declaration of `LanguageTable`. The walker's three call sites pass `ctx_.state.Language`, and the prefix becomes a small helper that joins the "cannot store" row, a colon and the reason.

Sentence shapes must change, because word order differs between languages. The forbidden character can no longer sit in the middle of a phrase. It goes after the row text, separated by a space, so a reason now ends with the character itself. The size reason becomes the "too large" row followed by the type and the limit in parentheses, for example "(vfat: 10)". The unit "bytes" is no longer spelled out. For a drive whose type told nothing, `FailureReason` still appends the system's own error text in parentheses, such as "(Invalid argument)" or "(Operation not permitted)". Those come from the platform and stay untranslated, and the tests expect them after the translated text. In that unknown-drive case the size reason has no known type or limit. The test there only checks the text up to the opening parenthesis, and the exact wording after it still needs a look in `FailureReason`.

Every test that reads these reasons has to follow. Here that means the drive-rules tests and the direct `DestinationRules` unit tests. The exFAT case-clash and name tests move as well. The unit tests now build a default `LanguageTable()` and pass it in. Judging by the new expectations, its texts are probably the Russian ones. So the assertions switch to those phrases, for example "не допускает в именах символ :" and "больше, чем допускает его файловая система (vfat: 10)". I will keep matching by substring where that was done before, so small wording around the core phrase does not break them.

The tests should pin down several things. Each kind of refusal maps to its own row. The forbidden character appears right after its phrase, and the system error still follows in parentheses on an unknown drive. The size reason carries the type and the limit. In the FAT name test, every bad name, including control characters, trailing blanks and dots, over-long names, surrogate-heavy names and invalid UTF-8, still carries the translated "cannot store" prefix with its colon. A name of exactly 255 units still passes, and a drive with Linux's own rules still refuses nothing.

Behaviour outside the text stays as it was. Only ok.txt is copied, big.bin is absent from the mirror, and a grown file too large for the drive keeps its old copy and produces one failure. The conditions that decide a refusal do not change, only the words that explain it, so those assertions remain as they are.